The device package import tests build their package zip by writing a Python script and running python3 through a shell command. The tests therefore fail or break on machines without Python, and they depend on shell quoting of the paths. Package zips should be made in-process through a shared test helper, so the test has no outside tool and less setup code.

Today PutPackage creates the folder returned by DevicePackageImport::PackageFolder. It writes the XML to a LumoDroid.xml.src file in the parent directory and writes a small zip.py beside it. It then runs python3 with std::system and single-quoted paths to build C1P1B1S1SLS01LumoDroid.zip, which holds one LumoDroid.xml entry, and asserts that the exit code is 0. That depends on python3 being on PATH and on a POSIX shell. A path that contains a quote breaks the command, and the scratch files are left next to the package folder. I want a shared helper, test::WriteZip, in tests/get/PackageZip.h. It takes the target path and a list of entry names with their contents. Other package tests can probably use it too, so it is better than keeping a hand-rolled writer in this fixture.

With the helper in place, PutPackage becomes one call that passes the same zip path and a single {"LumoDroid.xml", xml} entry. The cstdlib, filesystem and fstream includes and the fs alias are then unused here, so they go. The folder is no longer created in this file, so WriteZip probably needs to create the parent directories itself, and I should check that it does. The helper should write a standard archive that the import code can read, stored or deflated. The existing import tests then check that the entry name and the XML bytes come through exactly, without a separate test.